The number labels cache a picture per text, but every time a new number first appears, the label re-renders its parent's window background under itself, and that includes drawing the group's frame. That frame drawing is the most expensive part of making a new picture, and it is repeated for every new value even though the background under the label does not change. New numbers should appear without paying that cost again and again, while still showing the right background after a change of look, enablement or layout direction.

Right now paintEvent checks pictures_ for the current text. On a miss it allocates a pixmap at look_.size times look_.ratio and fills it with the palette's Window colour. It then asks the parent to render its DrawWindowBackground into the label's geometry, and finally has twin_ render the text on top. The background step depends only on the look, the label's place in the parent, and the parent's painting. It does not depend on the text, yet it runs once for every distinct number, up to 256 of them. I'll keep a single background_ pixmap as a member next to look_, draw it lazily the first time a picture is needed, and build each picture as a copy of it before twin_ paints the text. Copying a QPixmap is cheap and implicitly shared, and the text rendering then detaches it, so the cached background is left untouched.

The background has to be dropped whenever the pictures are: when CurrentLook() differs from look_, and in changeEvent on EnabledChange and LayoutDirectionChange. I reset it to a null pixmap in both places, and the isNull check redraws it. A move of the label inside its parent without a look change would probably leave a stale background, but that was already true of the cached pictures. A test should confirm that pictures for two different numbers share the same background pixels, and that after a look or enabled change the background is rendered again.